The HTTP API is gaining more read endpoints: slots, schedule, log and transfers. The event stream's "message" event currently builds its own JSON for a logged message. A logged message should look the same wherever a client meets it, whether it arrives as a pushed stream event or in a log listing. A client should not have to handle two shapes that could quietly drift apart.

In EventStream, an anonymous helper builds the message object. It sets time (ISO date with milliseconds), title, text and kind. It adds source only when there is one, and count only when it is above one. Then it tags the object with type "message". Other resources now get shared builders from ResourceJson; StatusJson, for example, uses a shared TakeJson for the scheduler's next entry. So I want EventStream to use the shared MessageJson as well, instead of keeping a private copy the new log endpoint could disagree with.

I'll delete the local helper, include api/ResourceJson.h, and in programChanged wrap MessageJson(entry) with the existing typed("message", …) helper. The type tag stays a stream concern, so the shared builder stays type-free. I should check that MessageJson keeps the same fields and conditions: the millisecond time, source only when present, count only above one. Otherwise stream clients will see a change. The fresh-entry counting via startedCount and m_messagesSeen stays as it is. A test should pin the field set of a streamed message.